Today a reply from nymea that cannot be used, such as an error status, a malformed reply, one missing its key or a refused login, surfaces as a plain RuntimeError. The hub treats that as fatal, so a bad answer can end the whole process. Such replies should end at most the current run, the way a lost link does, and the process should reconnect. They should still be distinguishable from a lost connection or a time-out.

The error header has NymeaLinkError, a RuntimeError, for a lost or refused connection or a missing reply. Its comment says a bad reply "keeps its own path", and the client's guarded wrapper turns library exceptions into a plain RuntimeError. The run-rebuilding code catches NymeaLinkError, so a bad reply slips past it. I want a new subclass, NymeaReplyError, deriving from NymeaLinkError. Every existing catch of a link failure then covers bad replies without touching each site, and code that cares can still catch the narrower type first. A sibling type would force every catch site to list two types. I also drop the "own path" remark from NymeaLinkError's comment.

guarded has to rethrow NymeaLinkError unchanged and wrap any other RuntimeError and std::exception as a reply error. It must still pass through our own kinds, such as a thing nymea does not know. The test helper raised_by needs the reply catch placed before the link catch. Tests should check that an error status gives NymeaReplyError with the link still connected, and that a time-out stays a NymeaLinkError and not a reply error.